Loading the program's definitions from the settings file is wasteful and fragile. Every key reads and parses the whole file again, and saving the definitions rewrites the file once per key. A settings file that has grown far beyond any real size, which only happens when it is damaged, is read in full over and over at start-up, and it can then be rewritten. I want the file read once and written at most once per load or save. A damaged, oversized file should give the user the built-in defaults and stay exactly as it is on disk.

Today `DefinitionenLaden` goes through a small `lesen` helper that calls `ReadIniValue` for each key. That is one call per entry in `zahlDefinitionen`, plus MaxPeculiars, DefaultPeculiars, DefaultFont, the four program keys, AppVersion and AppBuild. Each call opens the file, decodes all of it, splits it into lines and scans them. `DefinitionenSchreiben` calls `WriteIniValue` once per key, and each of those is a full read-modify-write. So one save rewrites the file many times in a row. Worse, nothing bounds the read. A file that has grown absurdly large gets decoded in full for every key, and the write path then carries all of it into each rewrite.

The ini layer is getting an `IniDatei` object. It reads the file once, reading no more than `MaxGroesse + 1` bytes. It records whether the file is missing, unreadable, damaged (larger than `MaxGroesse`) or read. It answers `wert` from the lines in memory, collects `setzen` calls, and writes them with `speichern`. I use that object directly here rather than keeping `lesen` and pointing it somewhere else. Only a single object held across the whole load gives one read. Only a single object carried into the write gives one write. So `lesen` goes away, and `zahlLesen` takes the `IniDatei` instead of the `AppState`.

For the damaged case I return straight after building the object, before any key is read and before any write. The defaults assigned at the top of `DefinitionenLaden` then stand, and `DefinitionenSchreiben` is never reached, so the file stays byte for byte as it was. The early return also skips the checks that normally follow reading: the MaxWordsPerUnit range check, the installed-font fallback and the language normalisation. The defaults set at the top therefore have to pass those checks on their own. I need to confirm that, especially for DefaultFont against `schriftartInstalliert`. The unreadable case is different. It reads as empty, so AppVersion will not match and a save follows. I need to check that `speichern` does not replace a file it could not read.

`DefinitionenSchreiben` gains an overload taking the `IniDatei&`. `DefinitionenLaden` passes along the object it already holds, so the version and language rewrites cost no second read. The existing `DefinitionenSchreiben(const AppState&)` keeps its signature for other callers. It builds its own `IniDatei` and delegates to the overload. Both `programm` and `definition` now call `setzen`, and one `speichern` at the end writes everything. Per the comment, a file that cannot be written is left alone. The header needs the new overload declared, and it has to see `IniDatei`.

Alongside this, the `QSettings`-backed `Einstellungsspeicher` applies the same size policy: past its limit it reads nothing and writes nothing. The two stores then agree on what a damaged file means. The new reader also splits on CR LF, LF or lone CR, and it keeps the first line end it finds for writing. That fixes files with old-style CR endings, which the old reader treated as one long line.

Tests should pin down the size boundary exactly. A file just over `MaxGroesse` must report damaged, return the default from `ReadIniValue`, refuse `WriteIniValue`, and keep its bytes. A file of exactly `MaxGroesse` bytes must still read its value. Tests should also cover reading from CR-only and mixed-ending files, and confirm that a write into a CR file keeps CR endings. At this level, the load path needs a test that a damaged file yields the built-in definitions and is not touched. A normal load that triggers a version rewrite should also be checked to produce the same file content as before.